Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies have drifted apart. The config tests should use one shared version instead of their private copy.

Right now this config test file defines its own WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens the file WriteOnly | Truncate, asserts that the open succeeds and that write returns the full byte count. ReadBytes returns an empty QByteArray when the file cannot be opened. Other tests have near copies that differ. One WriteBytes does not check the written count. A fixture's FileContent returns "<missing>" for an absent file. The dispatch tests keep theirs in a dispatch_test namespace. Which version a test gets depends on where it lives, so I want one support header that every test includes.

In this file I include tests/support/Files.h, drop the two local definitions and keep Utf16Le, which is specific to this file. The shared WriteBytes should keep the stricter short-write assertion, and it has to stay a void function, because ASSERT_* only works there. The FileContent fixture switching to ReadBytes probably turns "<missing>" into an empty result, so any expectation that relied on that text still needs a look. The config tests should keep passing unchanged, reading back exactly what they wrote.